The C device tables built by the wrapper and dummy init functions now fill entries 10 to 13 (create/destroy bus switch, create/destroy gate) with stubs that answer "not supported". Those entries belong only to the decoder device. Filling them elsewhere hides from callers whether a table has gates at all, and it overwrites whatever the caller had already put in its own table. The wrapper and dummy should leave those entries as the caller's table has them, so that a null entry plainly means "no gates".

Right now `tmDeviceCWrapper_Init` and `tmDummyDeviceCInterface_Init` both call `FillGateEntries`. That sets `CreateBusSwitch`, `DestroyBusSwitch`, `CreateGate` and `DestroyGate` to small functions which null the out-pointer and return `TmStatus::NotSupported`. The test pins those stubs down: it calls each entry on both tables and expects 19 along with a null bus switch or gate. The idea was that a caller reaching an entry gets an error rather than a null call. The side effect is that every table looks as if it has gates. The dummy also clobbers any entry the caller set before init.

I want to make the null entry the signal. Callers already have to handle tables that never went through these inits. The decoder device is the only one that really provides gates, so a caller checking for null before use is simpler than calling and interpreting 19. I'm dropping the stubs and `FillGateEntries` completely rather than keeping them behind a flag, because nothing else should install them. In each init I'll leave a short comment saying entries 10 to 13 are left alone.

This relies on the caller's table starting out zeroed. Tables from tmosalMemGet are, and the test's `NewTable` probably is too. Any caller that invoked those entries without a null check would now crash instead of getting 19. I still need to search the callers for uses of `CreateGate`/`CreateBusSwitch` on a non-decoder table and add null checks where they are missing.

The test should pin down two things. First, the wrapper's four entries are null after init. Second, the dummy keeps what the caller put there: I'll preset `CreateGate` on the dummy table to a captureless lambda returning 77, run the init, and expect the entry to still equal that function pointer. The other three entries should stay null. I'm renaming the test to say the entries are left as the caller's table has them.